Building the new player window at startup creates its text field for the player's name, and laying out that field's text loads the system's fonts. Startup should not pay that cost. The name field should still work the same once the window opens, and tests should still reach it.

Right now the NewPlayerWindow constructor builds the QLineEdit for the name, styles it, installs the event filter and gives it focus. The header exposes it through a const inline nameField() that just returns m_name. Creating that field is what first loads the system fonts, and the game's start doesn't need them. I want the field to be made only when something first asks for it. So nameField() becomes a non-const, out-of-line getter that builds the field on the first call and caches it. m_name starts as nullptr. The package list and the button areas stay in the constructor.

Every use of m_name has to go through nameField(): run() gets it, clears it and sets focus, and confirm() reads its text. Losing const on nameField() means callers that hold a const window can no longer reach it. Tests probably call it on a non-const window, but that needs a check. A test should pin down that startup creates no dialog and decodes only the main background picture.